The simulator currently refuses to create anything. KX_LD_Create, KX_CreateOrModify_VD, KX_Create_PackageVD and KX_CreateOrModify_DG all just report "not supported", so a management tool driven against the simulated adapter can list and delete volumes but cannot build new ones. We want these calls to behave like a real controller. They should create a VD from disks or in a slot of an array, and create an array from disks. They should take the disks' space, respect the RAID levels the adapter offers, and return the controller's usual status codes when a request is invalid.

In this file, each of the four creation entry points is a stub. It ignores its parameters and returns notSupported under SIM_GUARD, the same as the neighbouring migration, rebuild and flash calls. Those other stubs stay as they are. I only take the four creation exports out of this file, because real implementations of them will live in a new source file focused on creation. Keeping them here would give duplicate definitions of the same exported symbols at link time. Filling them in place would mix real logic into a file that exists only for unsupported calls.

The new implementation needs to validate before it allocates anything. The disk list must be non-empty and no longer than 128 entries. Each id must name a present disk, with no repeats. A disk cannot be a spare, offline or foreign. For a whole array a disk must not already be assigned, and a disk that already belongs to an array is refused for a VD made from disks. The RAID code must be one the adapter advertises in LogicalDriverMode, and the member count has to fit the layout. For example, RAID1 takes exactly two disks. Size comes from the largest free extent on each disk. A zero size means "take everything". A request larger than the space returns the no-resource status, and an explicit LDID that is already in use is rejected. On success the call writes the chosen LDID and the actual size back into the caller's parameter struct, and then raises the created and fast-initialisation events.

Tests should pin down several things. A RAID5 VD built on three 2,000,000 KiB disks should report 4,000,000 KiB, use up the disks' free space, and start quick initialisation. A repeated request should fail with status 4. Each bad request (wrong disk count, a RAID level the adapter doesn't offer, a spare, a missing disk, a duplicate disk, an empty list, a size that is too big, a null parameter) should return its specific code, create nothing, and emit no events. Size rounding to gigabytes should round down.